When saving settings fails partway, the user sees only "Failed to set data for '<name>'" with no reason. If the registry says why a write failed (a full disk, say), that reason should appear under the value's name, so the user can act on it.

Right now OpenRegistryKey::set returns a bool, and RegistryKey::set_string folds "not open" and "write failed" into the same false. write_text turns that false into "Failed to set data for '<name>'". Whatever the system reported is lost at the first boundary, so no caller can show it. A bool with an out-parameter for the message would work, but the project already uses Error for reporting. So I'll have set and set_string throw Error carrying the reason, the system's own where there is one, and write_text will catch it and rethrow with "\r\n" plus the reason appended.

One edge: a key that was never opened or created should still fail with the bare name and no second line. write_text checks is_open() itself before writing, and set_string's own "not open" error stays internal. I need to update the header comments on set, set_string and save_settings, and FailingRoot in the test should throw instead of returning false. The test should pin the exact two-line message, and it should confirm that the earlier values (photo_width, delete_exif, photo_quality) stay written.